The main window's Enter handling is hand-written inside the window class: Enter on a focused button presses it, and Enter anywhere else presses "Exit". Other windows, such as the key phrase dialog, need similar Enter and Escape rules. The main window should keep exactly its current behaviour, with Escape explicitly doing nothing, but get it from one shared, declarative rule that any window can reuse.

Right now MainWindow overrides keyPressEvent and calls pressOnEnter. That helper checks for Return or Enter, ignoring modifiers. If the focus widget is a QPushButton inside this window, it clicks that button; otherwise it clicks exitButton(). Either way it accepts the event. Any other key goes to QWidget::keyPressEvent. Escape is not handled, so it already does nothing on a plain widget. Copying this into every form would spread the same logic around, so I want it as a reusable piece in the form-support code. The piece is an event filter on the window, configured by a small rules value (Enter mode, fallback button, whether Escape is swallowed). I set it up in the constructor right after connectHandlers.

A filter on the window only sees key presses that reach the window itself. Those should be the same presses that reached keyPressEvent, since unaccepted key events propagate up to the parent. The focused-button test, including isAncestorOf, carries over unchanged. The filter is parented to the window, so it lives exactly as long as the window. I also need to drop the pressOnEnter and keyPressEvent declarations from the header, which still needs a look, and the comment above showEvent becomes stale. Tests should pin down three things: Enter in a line edit clicks Exit, Enter on a focused button clicks only that button, and Escape leaves the window open.